Windows and dialogs sometimes open partly or wholly outside the usable area of the screen, for example under the taskbar or off the edge. The user then can't reach title bars or buttons. Every window the program shows should be kept inside its screen's available area.

Today TQuoradaAnwendung does two things. Its event delivery catches exceptions from handlers and slots, and its constructor loads Qt's German texts into FQtUebersetzung. Nothing checks where a window lands when it appears. A saved position, a screen that is now gone, or a dialog larger than the space left can put it outside the available geometry. Fixing each window class on its own would miss some and repeat the same logic. Since the application object already receives every event, I give it one helper, a TFensterEinpasser member, and install it as an application-wide event filter in the constructor. It can then react to a window being shown and move or shrink it into the available area.

The member lives as long as the application, so the filter never outlives its owner. The filter probably has to pass events on unchanged so the program's own handling stays intact. Edge cases are a window bigger than the screen, one sitting across two monitors, and child widgets that are not top-level windows. The filter should leave those child widgets alone. A test should show a top-level window with its position outside the screen and check that it ends up inside the available geometry. It should also check that a window already inside is not moved.